Several parts of the toolbox each carry their own small little-endian and big-endian read/write helpers. The alias record code has private put/get loops, and the WAVE importer, its decoders and the movie atom writer have their own copies. These copies drift in naming and signedness and are easy to get subtly wrong. I want all of them to use one shared core byte-order facility. The alias record format must stay byte-for-byte identical, so existing aliases keep resolving and new ones keep the same layout.

Today the alias code serialises a record with putLE, which appends bytes to a std::string one at a time. The order is the four magic bytes, a 2-byte version, 2 zero bytes, an 8-byte device, an 8-byte inode and a 4-byte path length, followed by the path itself. decode reads the same fields back with getLE at fixed offsets 4, 8, 16 and 24. It rejects the record if the handle is smaller than kAliasHeaderSize, if the magic or version is wrong, if the length is zero, over kAliasMaxPath or inconsistent with the handle size, or if the path does not start with '/' or contains a NUL. The helpers are correct. They are just one more local copy of something the WAVE and movie code also reimplement.

I'll switch to the shared ReadLittleEndian16/32/64 and WriteLittleEndian16/32/64. In encode I'll fill a zero-initialised header array of kAliasHeaderSize bytes at fixed offsets and then append the path. That mirrors how decode already thinks in offsets, and the reserved 2 bytes at offset 6 stay zero because the array starts zeroed. One thing needs a look: this only reproduces the old 28-byte header if kAliasHeaderSize really is 28. If it is larger, encode would now emit extra zero padding, and decode would expect the path later in the record. The path length is explicitly narrowed to UInt32, which matches the old behaviour of writing only the low four bytes. decode's validation logic stays as it is; only the reads change.

A test should pin the exact encoded bytes for a known device, inode and path, including the zero reserved field. It should round-trip that through decode, and it should confirm rejection of a wrong version, a zero or mismatched length, a path without a leading slash, and an embedded NUL. The other callers (the WAVE parsing and decoders and the atom writer) move to the same header, so their existing tests should keep passing unchanged.